The report designer can only append objects to a band or page. It cannot place a new object behind the others, delete an object, or change an object's stacking order (bring to front, send to back). These editing operations are needed so designer edits persist through a template save and reload.

Right now TemplateNode only exposes appendChild, plus raw access to m_children through children(). A designer could edit that QList directly, but then every caller repeats its own bounds handling. In the children list, position is the z-order: the last child is drawn frontmost. So inserting at 0 means "at the back", and moving to the last index means "bring to front." I want three small methods that are tolerant of odd input. insertChild clamps the index into [0, size] and returns a reference to the inserted node. removeChild silently ignores indices out of range. moveChild bails if `from` is invalid and clamps `to` into [0, size-1], so a UI can pass a large number to mean "front."

Clamping instead of asserting fits designer code, where indices come from selections that may be stale. A test should run on a real template and cover several things. It should insert at 0 on a band, move with an oversized target, and remove both a valid index and one far out of range, checking the name order after each step. It should also confirm the edited report round-trips through the writer and reader.